The icon set has no QR-code glyph, so screens that need to show a QR code have nothing to use. Add a QR-code icon that renders like the existing icons and is covered by the contact-sheet test, which exercises every icon at every size and colour.

Right now the `Icon` enum ends at `server`. `iconName` maps each value to an asset name of the form "assets/icons/<name>.svg". The contact-sheet test in ContactSheetsTest.Icons walks a hand-kept array of icons across three colours and the sizes 18, 22 and 43. A second icon test keeps its own `kIcons` list. Nothing in that set represents a QR code, only `qrScanner`. I'm adding a `qrCode` enum value at the end, so existing values keep their order, and mapping it to "qr_code" in `iconName`. A matching qr_code.svg asset probably still has to be added and checked.

Both test arrays are maintained by hand and won't pick up the new value on their own. I'm adding `Icon::qrCode` to the contact-sheet list and to `kIcons`. That way the new glyph has to resolve and render at each size and colour, and a missing or misnamed asset shows up as a failure rather than going unnoticed.